When a grid cell scrolls off screen, its thumbnail is unloaded right away. If a reload or a quick scroll back hands the same photo to a new cell, that cell's thumbnail gets dropped and shows blank or has to reload. A photo still on screen should keep its image.

Right now collectionViewDidEndDisplayingCellForItemAtIndexPath casts the cell to QZGridCell and, if it has a photo, calls unloadUnderlyingImage on it at once. The photo is a shared object, so a reload or jumping back to the same spot can give it to a fresh cell within the same turn of the event loop. Unloading immediately then pulls the image out from under that new cell. I want to wait until the turn is over and unload only if no cell shows the photo at that point.

I'll defer with QTimer::singleShot(0, this, …). The lambda holds a weak_ptr to the photo, so a photo that is already gone isn't kept alive, and a QPointer to the controller, which is checked before use. When it runs I ask cellsShowingPhoto with QZPhoto::notificationObject(photo) and unload only when the result is empty. I still need to confirm that cellsShowingPhoto takes that key and returns a container with empty(). A test should check that ending display and then redisplaying the same photo in the same turn keeps it loaded, while a photo that really leaves the screen still gets unloaded.